Tests cannot currently stop the development server at two risky moments. The first is after a kept file is written but before the requests waiting on it are answered. The second is while an uploaded avatar waits before it takes its place. Both hooks are needed so tests can check that a kill at either moment leaves the account and its picture consistent.

DevServer offers only setKeptFileGate today. It holds a server just before it writes a kept file such as "friends.json". That leaves no way to pause after the text is on disk but before the waiting requests hear so. It is exactly where a kill leaves the file written and those requests unfinished. The avatar path in updateProfile has the same gap: the upload is written whole and then waits under its drawn number before it takes the account's place, and a test cannot hold it there. I'll add a static setKeptFileWrittenGate that passes through to a new KeptFileWriter::setWrittenGate, mirroring how setKeptFileGate forwards to setGate. I'll also add setAvatarGate. Its state lives in a heap-allocated struct holding a mutex and a std::function, and it is never destroyed, because a request may still be running when the program ends.

Both gates run on the thread doing the work, and an empty gate goes on at once. The avatar gate applies only to uploads whose account is kept. Tests should pin down several things. A kill held at the written gate leaves the file whole and readable on the next launch. A kill held at the avatar gate leaves the kept account naming a picture that exists. A refused change after the upload has started waiting no longer removes the upload from the request itself. Instead it is removed under the state's lock, before another request can draw its number again.